The chart widget's class has grown too large to follow. One header carries the 16 layers of axes with their engines, scalings, joined layers and isometric handling; all the mouse interaction state (drag, zoom rectangle, marked layers, selected cross-hair and text label, cursor); the mouse event types; and the paint lock. That makes every change risky. I want the axes and the mouse handling to become separate, self-contained parts of the chart, reachable from it. Common accessors such as the scale getters and the mouse action should keep working, and so should the chart's behaviour: panning, zooming, joined layers, painting once per step and isometric ranges.

The chart's class declaration currently owns everything directly. It holds the per-layer arrays fScaleX, fScaleY, fEngineX and fEngineY, plus fScalings, fJointLayers, fIsometric, fAspectRatio and the fAxisRefreshQuiet counter. It also holds a long list of mouse fields: fMouseAction, fMouseCursorFixed, fScreenCursor, the fMarkLayer bitset, the drag start and per-layer start ranges, the zoom-rectangle corners, and the selected cross-hair and text label. Private helpers such as CreateAxes, MakeIsometric, Joined, StartDrag, PanStep and ZoomWindowMove act on these fields. The construction file also computes the screen aspect ratio and wires fJointLayers' OnChange and OnJoined into the chart. None of this is wrong, but the axis logic and the mouse logic are tangled into the widget.

My plan is to move the axes into an owned axis-set object, held through a unique_ptr, and the mouse into a member mouse object that is given a reference to the chart. TRChart keeps thin forwarding accessors, Scale1X..Scale4Y, ScaleX/ScaleY, EngineX/EngineY, Scaling, JointLayers, SyncScale, Isometric, MouseAction and MouseCursorFixed, so most callers do not notice. I considered only splitting the .cpp files and leaving the fields in place, but that leaves the header just as heavy and the state just as shared. The real separation comes from moving the state out. kMaxLayers becomes an alias of the axis set's layer count, so the two cannot drift apart.

Some public surface does change. DragActive, ZoomWindowActive, MarkLayer and SetMarkLayer leave TRChart and are reached through Mouse(). ScreenAspect leaves as well; it probably lives with the axis set now, and that needs a check. The mouse event typedefs leave this header, probably for the mouse header, and callers that name them need to include it. The mouse still has to draw the zoom rectangle straight onto the screen image. For that I add a private XorRectangle and make the mouse class a friend, rather than exposing the screen image. The ChartCursors and QCursor includes go because the cursor now lives with the mouse. SetPaintLocked moves to the painting section and its implementation moves to the painting file. TPaintLockGuard moves below the class, so the forward declaration of TRChart is no longer needed.

Lifetime needs care. The axis set is built in the constructor body, after resize(280, 200). It receives the chart's geometry as a callback, the window buffer's canvas and fWindColor. Its OnAxisChanged calls RefreshScales, and the joint layers' OnChange requests a repaint. Each engine's OnScaleTickDrawn is forwarded to the chart's event. In the destructor, fAxes.reset() must still run before the window buffer goes, because the engines draw on it. fMouse is initialised with *this during member construction. Its constructor must therefore not touch chart members that are not yet built, and I need to check that. SetJointLayers moves out of the construction file, probably next to the axis code.

Several edge cases must keep their current behaviour. A layer outside 1..16 still maps to layer 1 for the scale and engine getters. MarkLayer(0) and MarkLayer(17) stay false. At creation only layer 1 is marked. Joined layers still follow a pan. The paint code now goes through fAxes->PaintEngines() and fAxes->Scalings(), and it indexes engines by layer number instead of by fCurrentLayer - 1. I have to make sure that EngineX(fCurrentLayer) gives the same engine as before.

For tests, the existing mouse tests switch to chart.Mouse().DragActive() and chart.Mouse().MarkLayer/SetMarkLayer. They should still pin down these behaviours:
- one paint per pan step, and one paint for all marked layers;
- layer 3 follows only once it is marked;
- joined layers move together.

I also want a new test showing that switching the mouse action in the middle of a drag keeps the drag's start point and start view. The next zoom step then works from where the press began. That is exactly the kind of state that could get lost when it moves into the new object.